The suite's merge command combines each shard's responses.json into one merged file. Today it does not check each answer the way tav-rep does, so it can write a merged file that tav-rep will refuse later, far from where the bad input came from. Merge should refuse such input up front and exit with status 2. Its one-line error should name the file, the entry and the key that fail. It should also give a clear word when the input is a per-task responses file, a tasks file, not JSON at all, missing, or a folder. No output file should be left behind.

The merge subcommand reads shard responses.json files and writes a combined file given by -o. It already keeps failed transfers and empty runs, so it is lenient about what an answer holds. The trouble is that this leniency goes too far. An answer whose "code" is the string "200", one with no "body", a "uuid" of null, or an entry that is an array and not an object can all pass through merge. They only fail once tav-rep loads the merged result. By then the user no longer knows which shard file was at fault, so the check belongs in merge, run against each input file before anything is written.

I want the check to match tav-rep's loading rules, not a looser shape check of its own. Otherwise merge could accept what tav-rep refuses, or refuse what it accepts. Ideally both share one validator; whether tav-rep's loader can be reused directly still needs a look. Each message ends "tav-rep would refuse it", so the user knows why it matters. The path is given as "[i]" and then the key. Only the first failure is reported, which keeps the error to one line. Numbers need care: 1e300 parses as a JSON number but does not fit a signed 64-bit integer, so merge must catch that range overflow too, not only the type.

Some inputs are wrong in kind, not in detail. These get their own messages. A top-level object with "tasks" is a per-task responses file. An array whose first entry has "user" and "requests" is a tasks file. A top-level scalar is "not an array of answers". A parse error should report line and column, for example line 2 column 13 when the text is cut off after "code": 200,. A missing path gives "no such file", and a directory gives "is a folder, not a file". All of these exit 2, with the error written as "error: <path>: <why>".

The test runs merge with a good file first and then the bad one, which proves a bad later input still stops the merge. It checks the exact stderr for each case and status 2. For the parse error it checks only the prefix, since the parser's text after it is its own. It also checks that m.json does not exist afterwards, so merge must finish all checks before it opens the output.